Task lookup is tied to one global list, so the switch logic cannot be run against a different set of tasks. A single command, for example, cannot be limited to the one task it names. Lookups should use whatever task list the main window was given, so callers and tests control which tasks exist.

Right now the switch code reaches the global TaskList() through FindTask(taskText). It does this twice: inside LoadFirmwareImage, which takes the selector text and looks the task up itself, and in FitsOrCallBoot, which checks the task's tag against link.versionText. Since MainForm's settings will now carry the tasks it was handed, both places should use context.settings.tasks. Otherwise a form built with one task could still match every family. I want to resolve the task once, in LoadAndUpload, and pass a const Task* to LoadFirmwareImage. That keeps the loader from knowing about any list and avoids a second lookup.

A null task must still give an empty image name and end in "ERROR FILE SEARCH", the same as "Please select " does today. The tests that drive the loader directly now look the task up themselves with FindTask(TaskList(), ...). A test should also check that a form given a single task finds only that task.